A large import into the fencer database makes the fencer and club lists tell their views about every record, once or twice each. With a few thousand records the views redraw and reshuffle constantly, so the import feels slow and the lists flicker. The lists should catch up with an import in a handful of steps. When the import ends, the views must show exactly what the lists hold, whether or not the list is sorted. A selection on an entry that survived the import should still sit on that entry. A selection on an entry that the import replaced should not point at a stranger.

Today the importer works through the records one by one, and each record adds or replaces a fencer and usually replaces a club. Each of those edits is its own row insert, removal or move on the list model, so a view attached to the fencers or clubs list hears about every record. I am changing that so the lists hold their views during the import and let them catch up only at points where events are pumped. Now I need an importer-level test that pins this down from the outside, not just the model-level one.

The test builds an export of 2000 records in CR LF form. Every name number appears twice (n modulo half the count), so the second half replaces fencers the first half added. Every club carries an abbreviation, so every record replaces a club. That sends the worst kind of traffic through both lists. After the run the fencer count must be one plus half the records: the fencer already in the fixture plus the 1000 distinct names.

To count what the views see, I connect to rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset and layoutChanged on both lists and add them into one counter. The lower bound is two, because each list has to tell its views at least once. The upper bound is kRecords divided by kImportPumpInterval. With no event loop in between, each list should change exactly once, but a slow machine may let the importer's pump release the hold every so many records. Tying the bound to the pump interval keeps the test honest without making it flaky on timing. A QAbstractItemModelTester on each list, reporting through QtTest, checks that whatever the models emit stays consistent with rowCount and data at every step. I trust that more than my own counting.

After the import, viewsBehind must be false on both lists, and every row a view reads must match the list's own entry text. Reading through index(row, 0).data() compares the view side with the entry side directly, so a model that forgot to catch up would fail here.

Selections are persistent indexes, so I take one on the first fencer's Country column and one on the first club. The fencer, Smith, John, is never touched by the import. Its persistent index must follow him to wherever he now sits, which is found with find on the whole text, and it must still read France in that column. The club at row 0 is replaced by the import, since every record replaces a club. Replacing drops the old entry, so its persistent index should become invalid rather than quietly land on another club. I state that in a comment so nobody "fixes" it later.

Both the list order and a sorted fencer list need to work. In the sorted case every new fencer goes to its sorted place, which means moves rather than appends, so the test is data-driven with a sorted column and calls columnClick on the text field before the import. The new QAbstractItemModelTester include and the two slot declarations are all else this file needs. The model itself, the importer's pumping, and the wizard and model tests alongside them are where the behaviour lives, and they still need a look together with this test.